The host-side struct that describes a generated test signal (its kind, amplitude, period and pulse width) is called `SignalSpec`. That name says little about what the struct holds and reads like a general specification. It should be renamed so that it clearly describes the waveform's shape. Every user of it should move to the new name, with no change in behaviour.

The struct in this header holds a waveform kind and its parameters: amplitude, period in milliseconds, and pulse width. The kind enum covers none, sine, square, ramp, noise, pulse and const. The struct is consumed by `ParseSignalOption`, `SignalValue` and `GenerateRecording`. Its current name, `SignalSpec`, is vague. It could mean a channel assignment or a whole recording spec, when really it is just the shape of one channel's signal. I am renaming it to `SignalShape`. I will also rename the parameters `spec` to `shape` in the declarations and definitions so that the names agree. This is a pure rename. I am not adding a typedef alias for the old name: every use is inside this project, so a clean cutover is simpler than keeping two names alive.

Beyond the header, I need to update several places. These are the parser and `SignalValue` implementation, with their enum qualifiers such as `SignalShape::kPulse`. They also include the benchmark helper, the `Options` array in the option-taking code and its `DefaultSignals` loop, and the screen test that passes an all-default array to `GenerateRecording`. I should search for any remaining `SignalSpec` mentions in other sources and comments. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters. No new test is needed.